The window's input gate is asked twice for typed text: once per key press and again when the input method commits. Text composed from keys already let through can then be dropped at commit time. Each gated input should be asked about exactly once, where the host hands it over, and idle gating should stay cheap.

Right now `set_input_gate` documents three gated inputs: pointer presses, non-modifier keys and input-method commits. `WindowInput::ime_commit` returns early when `input_passes()` is false. But a commit comes from keys the gate already judged, so asking again counts the same input twice. In `mount_velto_app` the gate also calls off a pending close, so that side effect can probably fire twice, or a commit can be refused after its keys passed and the text is lost. I'll drop the check in `ime_commit` and gate only at key press, as the host hands keys over. The comment should also say that a refused key never reaches the input method; I still need to confirm the key path really keeps it from the input method.

The app's gate currently runs `weak.update` on every press, even when no close waits. That is probably heavier than needed, and may notify the app for nothing. I'll upgrade the weak handle, return true if it is gone or `closing` is false, and call `update` with `input_while_closing` only while a close waits. Tests should pin three things: a commit passes with a refusing gate, a refused key never reaches the input method, and an idle gate leaves the app state untouched.